Simplification joins a chain of airways even when the downstream airway carries a fixed flow, so that fixed quantity is silently lost in the merged airway. A fixed quantity on either airway should stop the chain. There should be a test covering this.

The join check in the simplifier refuses to merge when either airway has a fan or lies on the surface. It also refuses when noPresets is set and b has a resistance type, or when a is flagged FixedFlow. It never looks at b's flags. So a plain airway followed by a FixedFlow airway gets collapsed, and the fixed flow on b disappears. I'll OR the two airways' flags together before masking with AirwayFlag::FixedFlow. That keeps the test symmetric and in one line, rather than adding a second clause that could drift. I'll also add a comment saying why the check is there.

The existing table-driven test already lists the conditions that stop a chain, each with an expected count of 0. I'll add a "a fixed quantity downstream" case to it. That case drives 1→2 and then 2→3 with FixedFlow set on the second airway. I'll also rename the test so its name says fixed quantities stop a chain too. The case fails today and should pass once b's flags are checked.